The birth-details test claims that the windows opened from the pages start with the baby's details and send the user's changes back. It does not test that path. It builds the name-analysis window by hand, parented to the main window. Users never reach the window that way: they generate names on the poem page and double-click one in the result list. So a break in the path users take would go unnoticed. The test should open the analysis window the way a user does. It should check that the window starts with the entered details and that a change made there reaches every page's birth row.

Today the second half of the test creates a TFrmNameMain directly with the window as parent and sets WA_DeleteOnClose. It checks NameA, Sex, SYear and Shour against "欧阳", "女", "2025" and "丑 1". It then presses Up on Sex, expects every birth row to read "男", and closes the window. That shows the window can read and write the shared birth details. It says nothing about the window the poem page's result list opens. That window may be built differently, or may not get the details at all.

To follow the user's path, the test first needs names in the list. I put two lines of verse into poem.MemoYixuan and click RzBitBtn33 to generate. Then I assert that RzPageControl3->results() has rows, and pass the recorder's notices as the failure message so an empty result explains itself. I make this a hard ASSERT because nothing after it makes sense without a row to double-click.

The analysis window opened from the list seems to be modal: I expect to find it through QApplication::activeModalWidget. If it runs its own event loop, the double-click won't return until the window closes. So I can't inspect it after the click. I queue a QTimer::singleShot(0, …) before clicking. Once the modal loop is running, the callback casts the active modal widget to TFrmNameMain. It records the four fields in a QStringList, presses Up on Sex to switch 女 to 男, lets events run, and clicks RzBitBtn4, which I take to be the button that closes the window. Recording into a list and comparing after the double-click returns keeps the gtest checks outside the nested loop. If the cast fails, the callback returns and the list stays empty, so the comparison fails with a clear message. The window would probably stay open then, so that failure may show up as a hang, not a clean fail.

For the click itself, I take the first row's visualRect from resultList and click its centre on the viewport once to select it, then double-click. That is what a user does, and it avoids depending on whether the double-click alone selects the row. After it returns, every row from rows() must show "男" in its sex box. That holds whether the change reaches the rows while the window is open or when it closes. The old explicit close goes, because the modal window is closed from inside the callback.

The new code needs more includes: QApplication, QListView, QPlainTextEdit and QTimer, plus the name-list model and pair headers so results() and resultList resolve. I also rename the test so its name says the details reach the windows opened from the rows, not some later window. Separately, the searchPhase() accessor on the search controller looks like it has lost its callers. I plan to drop it, but I need to grep first to confirm that nothing else uses it.

The test pins down three things. The window opened from a name in the list starts with the surname, sex, year and hour entered on the poem page. A sex change made there lands on every page's birth row. And the given name stays out of the shared details, which the unchanged check on birthRow3 still covers.